Byte-order decoding is hand-rolled in many places. This filter/driver-control file has its own little-endian reader, and the GPT restore, partition entry parsing, boot sector copy, GPT reader and block record header code each carry their own loop or helper. Some read 4 bytes, some 8, and some build values in 32-bit integers. Each copy is a small chance for an off-by-one or a wrong width, and fixing one does not fix the others. I want one shared, tested way to read and write little- and big-endian integers from raw buffers. Every one of these sites should use it, and the decoded values must not change.

In this file, a private readLittleEndian in the anonymous namespace loops from the last byte to the first and shifts each into a 64-bit value. It is used to decode a ChangeRecord: the volume number from 4 bytes at offset 0, the first sector from 8 bytes at offset 8, and the sector count from 8 bytes at offset 16. It also reads the 4-byte reply in queryWord and the bytes-per-sector and bytes-per-cluster fields in ntfsSectorsPerCluster. The same idea is written out separately in the disk, blocks and util code, so I am moving it into one header, util/ByteOrder.h, that all of them include.

I considered keeping the local helper and only renaming it, but that leaves the duplication in place. A shared loadLittleEndian(bytes, size) that returns std::uint64_t has the same signature shape as the local function. Because of that, every call here becomes a one-for-one swap, and the existing static_casts to std::uint32_t keep the results the same width as before. The anonymous namespace stays because it still holds the buffer-size constants. The other files need similar swaps. The protective-MBR code in the GPT restore currently reads start and count into std::uint32_t and should read them into 64-bit values, which is harmless since they are compared against cover(). The integer-value reader and the block record header need the big-endian load and store. The old util/BigEndian.h include probably goes away, though other users of it still need a look.

Edge cases: the size argument stays within 1..8, and every call site here passes 4 or 8. A test of the shared helper should check the little-endian and big-endian loads at sizes 1, 2, 4 and 8, that storeBigEndian round-trips with loadBigEndian, and that the high bit of the last byte does not sign-extend. A decodeChangeRecord test on a known byte pattern should pin down the offsets.